Each Win32 window stores its whole layout, and every control also keeps its own separate copy of its control layout. That wastes memory and leaves two copies of the same data that could drift apart. A caller who builds a layout only to hand it to the window still pays for a full copy. The window should hold a single layout that its controls read from, and a caller should be able to hand a layout over without copying it. Looking up a button or check box must keep working as it does now, including the error for an id of the wrong kind.

Today the constructor takes `const WindowLayout&` and copies it into `design_`. Each `Control` is then built from a `ControlLayout` and copies it into its own `design` member, so every control layout is held twice. Since `design_` never changes after construction, `Control::design` can be a `const ControlLayout&` into it. I will also take the layout by value and move it into `design_`. Once it is moved, `caption_` and `backColor_` must be initialised from `design_`, not from the moved-from parameter. That relies on `design_` being declared before them, which I need to confirm. I also need to confirm that the code creating `Control`s passes elements of `design_`, not of the argument. Otherwise the references dangle. Nothing may ever add to or reorder the controls in `design_`, or the references break.

While I am here, `childOfKind` duplicates what `controlWith` already does: find the control by id and reject it if a predicate fails. The one extra test in `childOfKind` is that `child` is non-null. But push buttons and check boxes get their child window in `createControls`. So in `button` and `checkBox` a kind check passed to `controlWith` is enough, and I can dereference `child` directly. A short comment will record that invariant. The predicates are capture-free lambdas, so they convert to the function pointer `controlWith` takes.

Tests should pin down two things. A window built from a temporary layout still reports the right caption and back colour, and its controls still work. Asking `button` for a check box id, or `checkBox` for a push button id, still fails the way it does now. `controlWith` probably raises the same `kNoSuchProperty` error as before, but I should check that.